Statement texts are made ready for each engine in separate ways. The file engine rewrites the raw SQL text itself, turning Access long text types into TEXT and brackets holding a ']' into backquotes. The server engine reads the same text through its own translator. So a statement can work on one store and fail or mean something else on the other. Every statement should be read once, in one shared way, and then written out by each engine in its own dialect. A text that cannot be read that way should be refused on every engine with a CommandError before anything runs.

Today `translateSql` tokenizes the text and asks `typePlaces` where column types stand. It replaces any word there that `isTextType` accepts (MEMO, LONGTEXT and the like) with TEXT, so the file engine does not give it numeric affinity. It also rewrites a [bracketed] name whose doubled ']' the engine cannot read into a backquoted name, using `bracketedForEngine`. A map keyed by token index collects the replacements, which are then spliced back into the text in order. `SqliteEngine::execute` runs that and then decides by the first word, through `changesSchema`, whether the statement alters the schema. The server side has its own `translateForServer` and `ServerStatement`. Two readers of the same application text are exactly how behaviour drifts apart between stores.

I could patch both translators to agree. But the lasting fix is a single statement model that every text passes through once. Each engine then renders from that model, and the file engine caches what it renders, keyed by the source text. The work `translateSql` did probably belongs in the file renderer (`renderForFile`), applied to model nodes rather than to raw tokens. So `translateSql` and its bracket helper go away here, and the `<map>` include goes with them. `execute` takes the verb from the rendered statement rather than from the first word. The tokenizer itself stays, along with `typePlaces`, `isTextType` and `backquote`. The model reads texts with it, and the file engine's table rebuild in sqlite/sqlite_safekeeping.cpp uses it to find type places in a CREATE TABLE. The file header should say that now. Any other caller of `translateSql` still needs a look.

The renderer must keep the cases the old code handled. A column or alias named Memo or Note keeps its name, because only a word in a type place becomes TEXT. A bracketed name with a doubled ']' has to reach the engine correctly. An unclosed bracket was left for the engine to report, and the model now has to reject it itself.

Tests should pin down several things. A MEMO column keeps "007" as text. A name like [a]]b] round-trips. A column called Memo keeps its name. A schema statement still goes through `changeSchema`. And a text outside the model raises a CommandError on both engines before anything runs.